Result computation should also handle per-question viewpoints and grade thresholds, and it should write a statistics table and a viewpoint table. The result-computation tests need to match. A malformed viewpoint line or out-of-order thresholds must stop the whole run without touching anything. A failed write of either new table must be reported by file name rather than passed off as success.

The result-computation tests already have two case tables. One lists inconsistent inputs that must be refused with a message naming the file and must leave everything untouched, such as a bad line in haiten.txt or a missing 001.bmp. The other lists outputs whose failed write must be reported by file name, currently a marked sheet and seiseki.csv. Result computation now reads two more inputs, ini/kanten.txt and ini/kanten_kijun.txt, and writes toukei.csv and kanten.csv. Each new input and output needs a row in these tables.

For refusals I write a viewpoint file whose first line is a bare comma. That parses as an empty pair, so the second line, "知識,5,5", has three fields and the message should point at kanten.txt's second line. I also write thresholds 50 then 80, which are out of order, and expect kanten_kijun.txt in the message. For write failures I add toukei.csv and kanten.csv rows with the final flag set to true, as the marked-sheet row has. I still need to check what that flag controls. The paths helpers used in the tests, viewpointFile and gradeThresholdFile, come with the new paths functions.